Parts of the source no longer match the project's formatter output: trailing comments are misaligned and some wrapped declarations and calls break differently from what the formatter produces. Every formatting check and every later edit then carries noise. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on LimitCover's `room` and `coverage` fields are padded one column further than the formatter aligns them. The declaration of WhereLimitsCut also wraps `int64_t net` onto a second line, although it fits on the first line within the column limit. Nothing here is a logic problem; it is layout drift, probably from hand edits made after the last formatter pass. The matching definition in the source file, the test calls to WhereLimitsCut, and the TrFormat and CountedText calls elsewhere drift the same way, so I reformat all of them together rather than only this file.

I let the formatter decide the layout instead of tidying by hand, so the next run leaves these files unchanged. No signatures, fields or strings change. The only check is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run produces no further changes.